Two test files each carry their own copy of the code that finds the cgroup2 mount by reading /proc/self/mountinfo. The copies can drift apart, and any fix has to be made twice. Test code should have a single shared way to find that mount.

This test file defines `cgroup2_mount()` in its anonymous namespace. It reads /proc/self/mountinfo line by line and looks for " - cgroup2 ". For the first match it splits the part before that marker and returns the fifth field, the mount point. If no line matches it returns "". Another test file has the same function word for word; only its comment differs ("first cgroup2 mount"). I am moving the helper into a shared testing header, testing/cgroups.h, under `testing::cgroup2_mount`. Both files then include that header and use a using-declaration, so every call site stays as it is.

The shared copy has to keep the behaviour exactly: the first match wins, and with no mount it returns "". Tests that skip when cgroup2 is missing depend on that empty string. Once the duplicate is gone, the <fstream> and <sstream> includes here may no longer be needed; that still needs a look. A simple check is that the cgroup tests in both files pass or skip as they did before.